Several test files carry their own private copy of the same graphics helpers. One builds a 32-bit top-down BITMAPINFO. Another hand-writes a 24-bit BMP file. The copies have already drifted slightly in form, and every new test that needs a DIB or a BMP on disk must copy the code again. Meanwhile, the shared graphics probe still carries an import-table redirection routine that the tests no longer seem to need. I want these helpers defined once in the shared test probe and used from there, and the dead redirection code dropped, so the test suites stay consistent and short.

Right now the shared probe does two things. It counts GDI objects, and it offers RedirectImport, which walks a module's PE import directory, finds a named function under a named DLL, and patches the thunk slot with VirtualProtect. That routine is the only reason the file includes <string.h>, for strcmp. Meanwhile the image tests define their own TopDown32 and BmpFile. The position bar paint tests and the menu tests each fill a BITMAPINFO field by field, one with an aggregate initializer and one after a memset. All three produce the same header: biSize of the header, width w, height -h for top-down rows, one plane, 32 bits, BI_RGB.

The need is plain duplication. The same helpers have been pasted into separate suites, and the shared probe is the obvious home because it is already linked into the graphics tests as a utility unit. I will move both functions into the gfxtest namespace unchanged in behaviour. BmpFile will take a const std::vector<DWORD>&. The image tests pass their Pixels type, which I expect is a typedef of that vector. I still need to confirm this, because if it is not, the call will not compile.

I considered leaving TopDown32 as an inline in the header, but keeping it next to BmpFile in the .cpp matches how CountGdiObjects is already organized. For RedirectImport, I intend to drop it rather than keep it around. Before I do, I need to search the project for remaining callers. I believe none are left, but that is an inference that still needs checking. Once it goes, <string.h> is unused and goes too, and the file's header comment should stop mentioning import redirection.

Some edge cases have to survive the move exactly. The BMP row stride rounds w*3 up to a multiple of four, and the padding bytes stay zero because the string starts zero-filled. Rows are written bottom-up, so source row y lands at file row h-1-y. The header fields are written little-endian at fixed offsets: size at 2, pixel offset 54 at 10, header size 40 at 14, width and height at 18 and 22, one plane, 24 bits, and image size at 34. The blue, green and red bytes come from the low three bytes of each DWORD, and the top byte is ignored. Height is written positive here, unlike the top-down DIB. For TopDown32, the menu code's sizeof(bi.bmiHeader) equals sizeof(BITMAPINFOHEADER), so replacing it changes nothing.

Around this, gfx_probe.h needs declarations for both functions, plus <string> and <vector> if it does not already include them. The image test file deletes its copies, brings TopDown32 in with a using-declaration, and qualifies the BmpFile call. The bar paint test and the menu test include gfx_probe.h and call gfxtest::TopDown32. The same sweep replaces hand-rolled WNDCLASSA registration with testutil::TestWindowClass. That helper lives in the harness utilities, and I need to make sure its defaults, such as background brush and cursor, still give each window what its test expects.

For testing, the existing suites are the main guard. The tests that save BMPs for the outside readers and the DIB-based paint checks should pass with identical pixels. A small direct test of BmpFile would also be worth having. A width of 1 or 3 would cover the stride padding, and checking the total size, the header offsets and that the first pixel row sits last in the file would pin down the bottom-up order.